AppState is one flat bag of fields. Settings lines, column captions, the data folder, the lookup tables, running totals and ledger counts all sit side by side, so no one can tell which part of the state a piece of code depends on. The state should be grouped into named parts: setup, tables, ledger and so on. The vocabulary-sheet export should then read its settings, captions and word lists from those groups, behaving exactly as it does today.

The vocabulary sheet writer reads three kinds of state. LargestListCount reads each used list's count from SharedSettings at ListCountLine, clamps it to between 0 and EntryCapacity, and keeps the largest. WriteVocabularySheet takes captions 3 to 6 and 9 from ColumnCaptions and the words from Vocabulary. It stops a list at the first empty word, and it writes words as text so that leading zeros survive. In the regrouped AppState, the settings lines and captions belong to setup and the word lists belong to tables. So these reads become state.setup.SharedSettings, state.setup.ColumnCaptions and state.tables.Vocabulary. I considered leaving forwarding accessors on AppState so this file would not need touching. That would keep the flat surface alive and hide which group a reader depends on, so I update the call sites directly instead. The logic itself stays as it is.

The same renaming reaches every user of these fields. That includes the edit-frame controller, the settings screen, and the list-workbook test that fills SharedSettings and vocabulary entries. Other users probably exist elsewhere, and the compiler should find them. The existing test already pins down the behaviour that matters here. LargestListCount returns 4 when list 3 claims four entries, and it ignores the empty and zero counts. The captions land in row 4. "007" is stored as text. Nothing after an empty word is written. After its accesses are moved to the new groups, it should pass unchanged.